The member referral link put in for USER_TO_USER_REFERRAL_LINK carries the username raw. A name with an apostrophe, such as O'Hara, ends up as a bare quote in the query string. The username in that link should be percent-encoded, so the link stays a valid URL wherever it is pasted or embedded.

The referral-link marker builds the URL from the site address, the fixed signup query and the member's username. The test VisitorsAndNamesWithQuotes expects the name O'Hara to appear exactly as typed. A quote left in a URL can break an HTML attribute that holds it, and it is not a URL-safe character, so the expected value becomes Referrer=O%27Hara. The code that fills this marker probably has to pass the username through a URL-encoding step before adding it. I want to use an existing helper if the project has one, not a hand-made replacement for just the quote, so that spaces, ampersands and other characters are covered too.

The test should pin the exact encoded string, and it should keep checking that the link is empty once Site_URL is deleted from KIVO_Default_Config. The advertiser referral link probably builds its URL the same way and needs the same treatment. Its expectations still need a look.